The journal, the logs and the edited copies in the desktop work folder hold the user's album names and photos, but today that folder and everything in it gets the ordinary modes. An earlier version may also have left them readable by other users. The folder the desktop start uses, and all files created in it from now on, should belong to the user alone. A folder given with --workdir is the user's own choice and keeps its modes. Also, a relative XDG_DATA_HOME should be treated as unset, as the base-directory rules require.

Right now `vlWorkDir::choose` takes the data home from `QStandardPaths::writableLocation(GenericDataLocation)`, and `enter` only makes the folder, changes into it and brings the sample stickers. Nothing touches the modes, so what lands there follows the process umask, commonly 022. A journal database or a log ends up group- and world-readable, and an installation from an earlier version stays that way. Getting the data home from QStandardPaths also leaves me unsure how a relative XDG_DATA_HOME is handled. The spec says to ignore it, and I would rather decide that in our own small helper, `vlXdgDirs::dataHome()`, than depend on Qt's behaviour.

In `enter`, once the folder exists and is current, I want two things, and only for `Kind::Desktop`. First, set `::umask(077)` so every file the program creates later is owner-only. The umask is process-wide, which is what I want here, since all output goes into this folder. Second, a pass over the existing tree to repair what is already there. The folder itself is set to owner read, write and execute. Every entry below it, hidden and system ones included, is visited recursively. Symlinks are skipped, because changing them would change their targets, which are not ours. A directory that has any group or other bit gets owner rwx. A file keeps its owner bits and only loses the group and other bits, so I don't make anything executable or writable that wasn't before. An entry with no group or other bits is not touched at all. A failed `setPermissions` is simply ignored, since an unchangeable file should not stop the program from starting.

A `--workdir` folder and the current-directory choice are deliberately left alone. The user picked them, and they may be shared on purpose. The sample-stickers copy comes after this step, so it is created under the new umask.

Tests should cover two cases. One sets a relative XDG_DATA_HOME and checks the path falls back to the home's .local/share/velmora. The other prepares a data home the way an old version left it, with directories at 755 and a history.sqlite at 644, plus a given folder with the same modes. With the umask at 022, entering the given folder must leave it at 755/644. Entering the desktop choice must leave the tree owner-only, and a file written afterwards must come out private too. The test restores the umask and the current directory when it is done.